The table window's menu can save or copy the shown table only as htm or txt. Users want to save a spreadsheet from this window too: the whole analysis as a workbook, or just the shown table as CSV. They should not have to go back to the main window to do it. The entry must also be reachable from the keyboard.

Right now the table window's left menu ends with the close entry. It offers save as htm or txt, copy as htm or txt, and close. There is no path from here to a spreadsheet. The main window is getting its own "Zapisz jako arkusz..." button, so this window should offer the same thing. The menu panel on the left is already full. So I'm adding a separator and an entry labelled "Zapisz jako arkusz..." on the column below it. In the header that means two new labels, LKreska3 and LZapiszArkusz, plus a ZapiszJakoArkusz slot. I'll also update the header comment that describes the menu.

The slot reuses WybierzPlikZapisu with the workbook filter and an xlsx default suffix. It then hands the chosen path and the list for the current table kind to the shared writer, probably ZapiszArkuszZOkna. The writer reads the extension to choose between a workbook and CSV. It also reports failures itself, so the slot only remembers the folder and confirms.

The slot does nothing when the grid is empty. The save dialog probably needs to take the extension from the selected filter.

The test should pin down several things:
- a bare name becomes .xlsx and the file starts with the zip header;
- a .csv path matches the CSV of the table's list;
- a bad folder brings up one message and no confirmation;
- Tab moves focus from the close entry to the new one.